The resource layer has an in-memory test-file store that production lookup code consults before every other source. Tests rely on it, so the shipping engine carries a path that exists only for tests. Remove that hook from the resource API and have tests supply their game files in a way that follows the engine's normal lookup path. Coverage should stay the same.

Today resource exposes AddTestFile, ClearTestFiles, FindTestFile and TestFileData. The State struct keeps a test_files vector whose keys are normalised by TestFileKey, with "/" turned into "\" and ASCII lowercased. The header says these files "are found before every other source". The script-files fixture installs its GameFiles by clearing that store and adding each entry. It also calls SetGameFolder("/nonexistent-corvane-game") so that nothing real is found. Because production lookup has to check this list first, test support leaks into the engine. Tests also skip the folder-listing and case-matching code they should be exercising.

I am removing the API and its state and moving tests onto a test-support helper, LooseGameFiles. Each fixture owns one as a member next to QuietHeadless, and GameFiles::Install now takes that folder, clears it and adds the files. The fixture no longer sets a fake game folder. The helper probably points the game folder at a real temporary directory and has to set up and tear down cleanly. It must also handle backslash names like "qvbin\\qvc.qbn", which the old key normalisation covered. Calling Add twice on the same name has to replace the file, since the command-definition test adds a truncated file and then a good one. The lookup code that consulted FindTestFile still needs a look so that call goes too. The LookupTest case loses the part that read an AddTestFile entry back. The packed-game fixture, the resource fixture and the image-loader fixture drop their ClearTestFiles calls, and the image-loader fixture moves to its own LooseGameFiles member.